Several lookup dialogs each build the same pieces by hand: the POS machine-number search, the attribute code picker, the warehouse search and the salesman search. Each one makes its own "เลือก"/"ไม่เลือก" button row, sets up its own result grid column by column, and has its own copy of the rule for reading the chosen code when the dialog closes. These copies can drift apart, and every new lookup has to repeat them. I want these dialogs to share one definition of that behaviour, so they look and act the same and new lookups need less boilerplate. What users see and get back must not change.

Right now TFrSearchMachineNo's constructor creates BtOk and BtCancel with the Thai labels and turns off autoDefault on them and on BtSearch. It connects each button to done(mrOk) or done(mrCancel) and lays them out in a right-aligned QHBoxLayout behind a stretch. It builds DgMachine as a TDBGrid with three AddColumn calls on QMachine. Then done() reads MachineCode into SelectedCode, but only when the result is mrOk and QMachine is active and not empty. In every other case it clears the code. The warehouse, salesman and attribute pickers repeat this almost word for word, with a different field and different columns.

Since all four dialogs carry the same code, I plan to move the repeated parts into a small shared lookups/SearchList helper with three pieces. The first is ChooseButtonsRow(this, BtOk, BtCancel). It creates both buttons through the reference parameters, sets autoDefault off, wires the clicks to done, and returns the bottom layout. The second is NewSearchList, which takes the parent, dataset, object name and a list of {field, width, title} entries. The third is ChosenValue(r, query, field), which keeps the mrOk/active/non-empty check. I prefer free functions to a common base dialog. The dialogs have different top areas and key handling, and their members have different names (Bok/BCancel versus BtOk/BtCancel). A base class would mean renaming or rearranging each dialog, while the helpers drop straight into the existing constructors. BtSearch is not part of the row, so it keeps its own setAutoDefault(false) call here.

I have to keep a few things the same. The buttons are still connected to done(mrOk) and done(mrCancel), and the helper needs to call the dialog's overridden done. The QDialog pointer it gets must dispatch virtually, which works because done is virtual in QDialog. The object name DgMachine needs to stay, because other code or styles may look it up. DgMachine->OnDblClick still gets assigned after the grid exists, so the helper has to return the same TDBGrid type. ChosenValue must give an empty string for the cancel result, for r == 0 and for an inactive or empty query. The mapping from 0 to mrCancel in QDialog::done stays here. QMachine stays open, unlike the other dialogs that call Close(). That difference is untouched.

The helper's header has to declare all three functions, with whatever includes the grid, layout and button types need. The warehouse dialog also needs ListKeys.h now, probably for the shared key or mr constants. The project file or build list probably needs the new source file added, which still needs a look. Member declarations for BtOk and BtCancel can stay as they are, since the helper fills them in.

A test should open each dialog and check three things. The bottom row holds two buttons in the old order with the old labels, and neither is an auto-default button. Clicking the first button on a populated grid returns mrOk and the current row's code field. Clicking the second button, or accepting with an empty result set, gives an empty code. The test should also check that the grid's column headers and widths match the old list and that double-click still accepts.